Archive days on a destination can only be pruned by size today. Once the MaxArchiveSize or MaxCompressedArchiveSize limit is reached, old days are removed; otherwise they pile up indefinitely. Users want a per-mapping maximum archive age in days, so that days older than that are dropped. The setting should be stored with the other archive limits and be reported when the limits are logged.

TMapping::Load reads the archive limits from archive_key_ and TMapping::Save writes them back: MaxArchiveSize and MaxCompressedArchiveSize through Read64NonNegative and WriteSizeLimit. LogLimits loops over the size limits and logs each one that is not kNoLimit. Nothing in the mapping holds an age, so the archive code cannot prune by time. I plan to add max_archive_age to the settings and store it as MaxArchiveAge under the same archive key. It is a count of days, not a size, so it would be wrong to reuse the size readers. Their kNoLimit sentinel does not fit either. I will use a days reader and writer that treat 0 as "none", fall back to 0 for values outside 0..kMaxDays, and delete the entry when the value is 0 or less. The list-column table in the other file needs a matching kDays column with default 0.

LogLimits should mention the age only when it is above 0. The wording should say that archive days older than N days are removed. Inside the archive, RemoveOutlivedDays has to compare calendar dates, not timestamps. It should stop at the first real date that stays, pass over names that are not dates, and respect a hold. A test should check several things: the month and leap-year edges, a max age of 0 keeping everything, a held archive keeping all days, invalid dates like 2023/02/30 staying, and today's running slot surviving a run that crosses midnight.